Some enemy slots belong to no enemy kind, so player shots and bombs pass straight through them. Nothing ever marks them as dying, and the strike code never tests them. They should be struck like Zak51R, keeping the shot and awarding no points, and they should clear on game reset.

The target table lists one entry per kind, pairing its slot array with a hit handler. Strike resolution walks this table alongside the Type1 rule table and the bomb rule table. The problem is that three slots sit outside any kind, so no row exists for them, no rule tests them, and nothing resets them. I am giving them their own slot array and handler, placed right after Zak51R. That keeps the index order lined up with the rule tables; the static_assert on kTargetCount checks only the table size, not the order. For their rules I am copying Zak51R's gate and boxes, including the BMain adjustment.

Reusing kHit would pay out points. A new effect alone would still leave the shot/take logic reading `effect != kHit`, which would now wrongly consume the shot. So I am adding a kHitOnly effect and having shots be taken only for kHpHit and kBoss. The reset tables need the new array too. The test should place a slot so that a shot lands right where Zak51R's box ends, then check that the slot dies, the shot stays active, a bomb also kills a slot, the score stays 0, and reset moves the slot back to x -500 with dying cleared.